The test setup builds a fake Windows drive with Arduino installs but never clears what earlier runs or cases left there. The toolchain search can then find a stale install instead of the intended one, so results depend on run order. Each setup should start from a clean layout.

The setup script in kSetUp begins with set -e and mkdir -p, then copies into "$e" and "$s". It only ever adds to the fake drive under "$c". Anything a previous case created stays put, such as an Arduino folder under "Program Files (x86)", under "$c/Arduino" or "$c/bin/Arduino", or in "$t" or "$k". Because the toolchain search probably walks several candidate folders, a leftover one can win. This is worse now that the readelf path is taken as whatever sits beside avr-objdump.exe, with the folder name allowed to be anything, and tests probably vary those names.

I could give each case a fresh "$c", but other state may live there, such as the wine prefix. Instead I run rm -rf on exactly the Arduino candidate locations and "$t" and "$k" before mkdir. The set -e stays in force, and rm -rf does not fail on missing paths. A test should pin down that a second setup in the same run resolves only the newly built toolchain.